When the tray host gives no icon geometry and the panel reserves no room (a panel that hides itself, or a desktop with no window manager), the popover opens just beside the click point. How far that lands from the edge depends on where on the icon the click fell and on the panel's unknown thickness. On a thick panel, or after a click near the screen edge, the popup can cover the icon, and a second click on the icon hits a row such as "Quit Halvorin". The popup should never cover the icon or the panel's rows, wherever the click lands.

Right now `popoverPosition` picks a panel edge with `panelEdge`. That is the side the point lies beyond, else the widest band the available area leaves, else none. With no edge it places the popup at the point itself, just past it. So with no reserved room, a click at y = 16 on a top panel opens the popup at y = 33, and a click on the panel's first row would open it nearly at the screen's edge. The cause is that the point alone says nothing about how thick the panel under it is.

A point can't tell me the thickness, so I'll assume the worst case the desktops allow. Xfce's panel row size stops at 128 px, 129 rows with its border, the most any of them offers for a panel with a tray. When the point lies within that reach of the nearest edge, the popup goes past 129 rows from that edge. A panel that reserves its room still wins when the point is on it. When the pointer has already left the panel, the widest reserved band decides. Away from every edge, the popup just goes beside the point. Positions are in Qt's pixels, which can be larger than the window system's, so the thickness becomes a parameter with the constant as default. For XEmbed geometry, I'll push past the icon on the side away from the edge the panel runs along, meaning the reserving edge, else the nearest one, with top and bottom winning ties at a corner. I'll also push past any reserved room there.

One edge case is a screen too small to leave room past 129 rows. There the popup must still clear the icon or point at least, so I'll track both a full clearance and a minimum per band. Tests should pin down clicks on the first and last rows, corners, side panels, and the expected positions that now change: (5,10) gives (0,129), and the bottom cases move to 600 − 129 − 260 = 211.